When a language other than the shipped one is chosen, the "port is not open" warning in SaveParametersTo still names the menu item and button by their shipped captions. The user then cannot match those names to what the translated panels show. Messages to people should use the captions as they appear on screen.

Today the warning fills both %1 and %2 through PanelText. PanelText reads the caption straight from the .uir resources, once per run. So with a translator installed, the message names "MENU_COMCONFIGURE" and "CONFIGURE" by their shipped text, while the main and COM panels show translated captions. The message itself already goes through Tr::tr, so only the inserted captions are out of step.

PanelText is still right for records and files, where the shipped text must stay stable. I will not change what it returns. I am adding a companion, ShownPanelText, which passes the same text through the installed translators and falls back to the shipped text when there are none. The warning will use the new one. The monitor plot title and the motor-test question name captions to a person in the same way, so they should switch too. A test should pin down both sides: the translated caption from ShownPanelText and the unchanged shipped one from PanelText for the same control.